A consumer identified only by a foreign ID (no CPF or CNPJ) prints on the receipt as "CONSUMIDOR NÃO IDENTIFICADO", and the NFC-e QR code carries no document for them. The printout should show the foreign ID and the name, and the QR code should include that ID.

Today ImprimirConsumidor only looks at CPF and CNPJ. When both are empty it prints "CONSUMIDOR N\xC3O IDENTIFICADO", so a foreign customer's idEstrangeiro is dropped even though the Destinatario carries it. I add idEstrangeiro to the "not identified" check. In the else branch I test "CPF and CNPJ both empty" before the existing CNPJ case, so a foreign consumer prints "CONSUMIDOR-ID ESTRANGEIRO: " plus the raw id. The id has no fixed format, so it goes through ImprimirCampo, not a formatted call. CPF and CNPJ keep their current branches. The QR code's cDest falls back the same way: CNPJ, then CPF, then idEstrangeiro.

Destinatario now has a fifth member, so the aggregate initialisers in this test need an explicit "" to stay readable. I add a case: name JOHN, id X9, expecting "CONSUMIDOR-ID ESTRANGEIRO: X9 - JOHN" on one line. The DANFE tests should also check that a long id pushes the name to its own line, and that an empty idEstrangeiro still prints as not identified.